The launcher's main screen has no way to find a program by typing. Users with long program lists have to scroll to reach what they want. Typing a letter or digit on the unlocked screen should start a search, and the list should show the matching programs, best match first. A skin's search button should also start a search and bring up the on-screen input panel. Keys that the skin binds to no button should do something useful: Back scrolls the list to its top, and the soft keys open the main menu and the profiles menu. Locking the screen should end any search.

Today MainScreen derives from Form. Its list rows come straight from `sections_`: create_item and item_in_row both ask `place_of_row(sections_, index)`, and size_list resets the list to `sections_.row_count()`. Nothing in the class receives typed text. A key that no skin button claims goes nowhere. To add type-to-find, the screen first has to see characters and unbound keys. So I am moving the base to KeyedForm and overriding `screen_key` and `on_char`. I expect KeyedForm to route keys in that way, but I still need to check exactly what it offers.

The core design question is where the search results live. One option is a separate overlay form with its own list. The code already suggests something simpler: the VList is driven by an index-to-row-kind mapping. I'll add `row_kind(index)` and `row_count()` that switch on `searching_`. When searching, row 0 is the skin's "ElementSearch" row and the later rows are icon rows filled from the results. That lets create_item, bind_row and item_in_row stay mostly as they are. Icon rows, the item menu, badges and holding all keep working on found items for free. item_in_row checks the slot bound first and then branches to `search_result`, because search rows have no section place.

For state I'll keep a ProgramSearch index, the text, `found_` as indices into that index ordered best first, the `searching_` flag, and `search_input_panel_`. That last flag records whether the search row's edit field should hold text input, which is what brings up the input panel. start_search takes that flag, so the skin's "btnSearch" can call it with an empty string and true. A letter typed on its own goes through on_char. `keep_search_input` runs each life_cycle so the field keeps the text input while that mode is on. The search logic goes in its own main_screen_search.cpp, and the keys go in main_screen_keys.cpp.

There are several edge cases. A skin without "ElementSearch" has no search. After a skin reload, size_list must drop `searching_` if the new skin lacks the row, or row_kind would promise a row the skin can't build. refill_list normally diffs old and new sections to animate changes. Those diffs make no sense while search rows are on screen. While searching, it will update `sections_`, re-index the catalogue, call find_again to refresh the rows in place, and return. The sections are then right when the search ends. Locking must call end_search next to close_forms_above, so a locked screen never shows a half-typed query. on_char only starts a search on a letter or digit, and only when the screen is unlocked. While already searching, any typed text extends the query.

Also in this change: a hidden-programs page, with `hidden_entries` paired to the menu code that hides and shows programs; the unlock key hint, `show_unlock_hint`, called on skin reload; and the key-focus look applied from the skin. They share this header, so I'm declaring them here too.

Tests should pin down these points. Typing a letter with no search open starts one, with row 0 the search row and the results in icon rows in ranked order. Typing while searching extends the text. item_in_row returns null for out-of-range slots in both modes. A catalogue refill during a search keeps the search and updates its results. Reloading to a skin without ElementSearch falls back to the full list. Locking ends the search. end_search restores `sections_.row_count()` rows.